When a sale-price proposal fails to save, or the server's answer to a save is lost, the message box is titled as a quotation error and never says which proposal went unsaved. The attachment, commission and body grids are also not re-read once that save is settled. The boxes should name the proposal, the grids should show what the database holds, and closing the dialog should account for a save still owed.

Today `xongLanLuuTruoc` calls `m_cho.settle` with the title "Lỗi cập nhật báo giá" and an empty lead text. `luuDeNghi` uses the same quotation title when `confirmDocumentCode` cannot supply a number. `m_cho` is built with no grids, so settling a save whose answer was lost re-reads nothing. I am giving the proposal its own title and a lead, "Đề nghị giá bán %1 chưa được lưu: ", so every failure box in the save path starts by naming the proposal. Before settling, I hand `m_cho` the grids a save writes: attachments, commissions, and each line's body grid. The attachment and commission re-reads set their filter inside a closure, from `soDeNghi` as it is at that moment, because the number can change during a save (`doiSo`). A filter captured up front could point at the old number.

I also override `done(int)`, probably so the dialog does not close while a save is still owed. Its body still needs writing, and I need to check how it should act when settling fails. The quotation form gets the same treatment. Tests should check that the box text names the proposal number. They should also check that, after a lost-answer save is found to be stored under a changed number, the attachment and commission grids are re-read under the new number and each body grid is re-read.